When a label window shrinks, for example when the open windows are cascaded after being maximized, the page that fits the window at the default zoom should shrink with it. It should stay fully visible, without scroll bars and without its top-left corner scrolled out of view.

The canvas tests already cover the zoom levels, the view item's size and the check that zoom index 0 shows no scroll bars. No test covers a window that gets smaller while the page is fitted to it. Probably the fitted scale or the viewport's content position does not follow the resize, so the page can stay large, show scroll bars, or keep an offset that hides its top-left edge. Whatever fix the canvas needs, I want this case pinned down by a test in the real main window, not reasoned about in isolation.

The test starts the window with one label, waits until no scroll bars are shown, and records the scale. It then calls arrangeDocuments with "cascade" so the label window gets smaller. It expects three things: the scale drops below the recorded value, no scroll bars appear, and the viewport's contentX and contentY are no greater than the view item's x and y, so the page's corner is in view. I use QTRY for the scale and the scroll bars because the resize settles asynchronously. I also add the fitted page in a smaller window to the file's header comment.